In the panel header at a normal window size (1280×800), the path field is not guaranteed to be the widest control. The volumes and favourites pop-ups can take space the path should have. The path field should get the room the header has, and each button and pop-up beside it should stay narrower. The usability test should check this directly, without depending on event timing.

The last check in NothingIsCutOffAtTheSmallestWindow resizes the window to 1280×800, runs processEvents once, and asserts that the path field is wider than a third of the panel. A single event pass probably does not settle the layout, so the panel width can still be stale. A fixed fraction also says nothing about what users notice, which is the path losing room to its neighbours. I am shrinking the compact width of the volumes combo from 7 to 5 and of the favourites combo from 4 to 1 in buildHeaderRow. The test then compares the path field against each sibling by object name: back, up, volumes, favorites, filter and hidden. Each name goes into the failure message so the failing control is obvious. I still need to check that these object names are set on those widgets, since findChild would otherwise return null and crash the test. Before measuring, the test waits with qWaitFor until the panel is at least 600 wide, then waits briefly so the layout can finish.

In TheKeyboardAlwaysReachesARow, the arguments to appending become QByteArrayLiteral. That probably makes it unambiguous which FileUrl overload is chosen. The shared panel fixture also begins to clear the selection and the delegate records after the listing, which matches how a mouse user can leave the panel.